Prompts in the interactive input program carry only their on-screen wording. Anything that drives or logs the session, such as scripted input, a transcript or a screen reader, has no short name for which question is being asked. Every question, including the wind rose file read and save prompts, needs a brief descriptive label. Vent-specific questions should also say which vent they concern.

Today GETWRF builds a ReadFileQuestion from the screen lines alone, and SAVEWRK does the same with a NewFileQuestion. Neither question has anything that identifies it except the prompt text at fixed screen positions. The question types are gaining a label as their first member, so these two call sites have to supply one or they will no longer match the aggregate layout. I'm using "wind rose file to read" and "new wind rose file". They sit alongside "wind rose from file or keyboard (F/K)" in GETFK and the distance-file labels. Parsing the visible prompt text for an identifier instead would be fragile, because several prompts share wording such as "Please type in the FILE NAME: ".

The wind rose is not per vent, so these labels do not go through ventLabel the way the distance-file labels do. The prompt rows, the clear row 14 and the refusal callback stay exactly as they are. A test should pin down that each question reports its exact label and that the screen output is unchanged.